Kablam cannot use skins that live under a path with characters outside the Windows system code page. The 8-bit file calls turn such characters into "?", so the skin host cannot see a skin's files, cannot read them, and its error box shows a garbled path. Paths should be kept as UTF-8 throughout. The host should find, read and report files under any name Windows allows. File names written inside an 8-bit skin file should still work. This matters for anyone whose user folder, install folder or skin folder has a name in another script.

Right now the Windows skin host passes path strings straight to GetFileAttributesA and CreateFileA. ShowSkinError sends its text to MessageBoxA. All of these treat the bytes as system code page text. Elsewhere the program path, the skin folder search and the WAV path are moving to UTF-8, using the wide Windows functions through the conversion helpers in the WideText header. Once that happens, every path reaching FileExists and ReadFileBytes is UTF-8. The A functions would misread those bytes whenever a name is not pure ASCII. So I convert with win32::WideFromUtf8 and call GetFileAttributesW and CreateFileW. The rest of ReadFileBytes stays as it is. The error box goes through MessageBoxW for the same reason: the detail it shows is usually a path. Its title becomes the wide literal.

There is one thing UTF-8 does not cover. An 8-bit skin ini names its bitmaps and sounds in the system code page, and those names get joined onto a UTF-8 folder path. I add a host hook, FileNameFromText, that runs such text through win32::Utf8FromSystemText. The shared skin code can then normalise a file name before building a path, without knowing about Windows. I still need to check that the host interface declares it and that the loader calls it where it joins names. I should also check whether names from Unicode-encoded ini files take a different route. NarrowUnicodeText keeps narrowing to the system code page, because that is still how ini values are handled for display and parsing. Only file names need UTF-8.

I want tests that pin this down. One uses a skin folder named in a script outside the active code page: it should appear in the menu, load, and be checked as the current skin. Another uses an 8-bit skin whose ini names a file with an accented character that is valid in the code page, and that file should still be found. I also need to confirm that a failing load shows the real path in the message box, not question marks.